Every channel area refills the marker table each time it repaints. Each refill clears the table and rebuilds it, even when nothing has changed. Repainting should leave an unchanged table alone and only refresh the view, while still showing exactly what a fresh fill would give whenever anything that affects the table has changed.

Today FillMarkerTable clears Table and calls AppendStepTables for the given step, or for every displayable step when all is set. That function walks the enabled channels and their shown results and appends each result's MarkerTable straight into Table. It then sorts the rows or applies the option header. Because repaints call this constantly, the table is rebuilt each time. I want to skip the rebuild when its inputs are the same as last time. So I split the selection of shown results into ShownMarkerTables, which returns the source TCELLS in table order, and AppendStepTables becomes a loop over that list. FillMarkerTable gathers the sources and compares them with a remembered state. That state holds the table pointer, OptionCode, the normals flag, the sort order (this counts only when OptionCode is 0), every source row's texts, and the rows the table held after the last fill.

Comparing row texts, rather than keeping a dirty flag, catches edits I cannot easily hook into. These include a measured cell changing, a row or cell being added, and the screen clearing or overwriting the table itself. For that I need a RowTexts accessor on TCELLS. On a match I only reset the row count and update the viewports. At the end of a full fill I record the state again. A test should apply each kind of change in turn and check that a repaint equals a fill into a separate table, and that a second repaint with nothing changed keeps the same rows.